The fake FTDI modes library used by our tests has drifted from the project's formatting. The wrapped parameter lists of several exported `FT_*` functions no longer line up under their opening parenthesis. Trivial one-statement bodies take several lines each, and the loop that sums the recorded calls is more verbose than it needs to be. Please bring the file in line with the house style so formatter checks and reviews stop flagging it. Every fake entry point must keep exactly the same behaviour, because the tests depend on the recorded calls and scripted answers.

Each exported fake sends its call through `enter`. That helper bumps `record.calls[function]` and returns the status scripted for that function. The wrappers that have out-parameters write them only when the status is `FT_OK`. `FT_GetBitMode`, `FT_ReadEE` and `FT_EE_UASize` each copy one scripted value. `FT_GetDeviceInfo` and `FT_GetStatus` fill several. `FT_EE_UARead` copies at most `sizeof script.userArea` bytes. `FT_EE_UAWrite` is the odd one out: it copies into `record.written` before calling `enter`, so the write is recorded whatever status is scripted. None of this should change, because tests assert on exactly these effects.

The problem is purely presentational. For `FT_GetDeviceInfo`, `FT_GetStatus`, `FT_EE_UARead` and `FT_SetEventNotification`, the continuation lines sit three columns left of where the opening parenthesis puts them. The export macro's name probably changed length at some point without the file being reformatted, though that is unclear. `FT_ReadEE`, `FT_WriteEE` and `FT_EE_UAWrite` are wrapped although their signatures fit on one line under the project's limit. Several getters and the single-return functions spread one statement over three lines. So I'll reformat to the style the rest of the code follows. I'll realign the continuations, join the signatures that fit, and collapse the trivial bodies and the `if (status == FT_OK)` single assignments onto one line. Bodies that assign several fields, such as `FT_GetDeviceInfo`, keep their braces.

`fakeModesTotalCalls` currently loops over `record.calls` with a running `uint32_t`. I'll replace that with `std::accumulate` over `std::begin(record.calls)` and `std::end(record.calls)`. That needs `<numeric>` and `<iterator>`. The edge case that matters is the initial value. `accumulate` takes its accumulator type from the seed, so I'll pass `0u` to keep the sum unsigned, as the loop does. With a plain `0` the sum would be accumulated as `int` and converted back on return. That would make no practical difference with realistic call counts, but it's needless. `std::begin`/`std::end` work whether `calls` is a built-in array or a standard container, so I don't need to pin that down here. I'll still glance at the record struct.

I'll also add a one-line comment on `enter` saying it records the call and answers the scripted status. Every other function leans on it, and its default arguments make the first/second/pointer slots easy to misread. I won't touch its body, the reset logic, or the `extern "C"` block boundaries.

I considered reflowing the file with the formatter alone and committing whatever it produces. But joining the `if` bodies and swapping the loop are judgement calls the formatter may not make. Doing the edit by hand keeps the result deliberate. Running the formatter afterwards should then be a no-op, and that's worth checking. The header declaring these functions probably needs no change, since no signature changes. Still, if its wrapped declarations have the same misalignment, I should fix them too.

No test needs to be new for a formatting change, but the existing suite that drives this fake must pass unchanged. What it should pin down is behavioural. Out-parameters stay untouched when a non-OK status is scripted. `FT_EE_UAWrite` still captures the buffer even when it fails. `fakeModesTotalCalls` returns zero right after `fakeModesReset` and otherwise equals the sum of the per-function counts. If the suite doesn't already cover that last point, a small check that makes a few different calls and compares the total is cheap and guards the `accumulate` rewrite.